When an export cannot write a record's image, for example because the disk is full, the error the user sees is poor. Depending on the export (an HTML list with film cards, film cards, or a catalogue copy), it may name a hidden staging folder the user never sees, name the source image rather than the copy, omit which record it was, or omit why the write failed. The message should name the record by its title, give the target file where the user would look for it, and give the reason, so the user can act on it.

The catalogue export copies some images with WriteFileAtomically. When that fails, it throws "Не удалось скопировать изображение " with the source image's path, then the raw exception text on a new line. The thumbnail copy is worse: if CopyImageFile fails, it names only the source thumbnail and gives no reason. In both cases the record is never named, and the file named is the source, not where the copy was meant to go. Film cards have a different problem. TCardsAhead::Make can build a card in a staging folder and move it into place later, so any message produced while writing that card names paths under the staging area. The user never sees that folder, and it is gone after the export. Place also reports a failed move or copy as "Не удалось сохранить карту фильма в файл" plus the target, with no reason and no record.

The reasons already exist in the safe-file code: ReasonText turns an errno into a short Russian explanation. But it is private to that file, and EInOutError carries only the finished sentence. I make it public as WriteFailureReason and have ThrowWriteError pass the reason to EInOutError as a separate field. Callers then get it through Reason() and do not have to pick it out of the message text. I prefer this to parsing what() because the sentence wording is bound to change.

For the wording, I want one helper, RecordFileFailureText. It takes an action ("Не удалось скопировать изображение", "Не удалось сохранить карту фильма"), the record title from GetRecordTitle, the target file, and a failure made of a reason plus a fallback message. That keeps the three exports consistent. In CopyRecordFiles, a small lambda builds it. An EInOutError supplies its reason and message. Any other Exception supplies only its message. CopyImageFile gains an optional out-parameter so the thumbnail failure can carry its own reason. For staged cards, I pass SaveFilmCardToFile the final CardFolder(i) when the card is staged and an empty path when it is built in place, so its messages name where the files will end up. In Place, a cross-device fallback that fails with EInOutError keeps that reason. Otherwise the reason comes from the error_code through WriteFailureReason.

There are edge cases. A failure may have no reason, so the helper needs to fall back to the message. The rename error and the copy error must not both be reported: the copy's reason wins when there is one. I also have to make sure the record named is the source record, not the new key in the target catalogue.

The test needs a write failure that occurs reliably on any machine and for any user. Lowering RLIMIT_FSIZE does this: a write beyond the limit fails with EFBIG. SIGXFSZ must be ignored while the limit is in force, or the process is killed. The limit and the signal handler must be restored afterwards, and the test skips if setrlimit is refused. The image is 256 KiB against a 64 KiB limit. It starts with the JPEG marker bytes so the catalogue export copies it as it stands rather than converting it.

For each of the three exports, the test checks that the export is aborted. It checks that the error contains the exact sentence: the record's title, here "Большой кадр (1999)", the target path, the EFBIG reason from WriteFailureReason, and a closing period. It also checks that ".filmcards.tmp" appears nowhere in the text. The target paths are the list's filmcards/<key>/000.jpg, the card's "<title>.html.files/000.jpg", and the copied catalogue's folder for record 0.